Renaming a voice from the Voice List's name box can go wrong when that voice has just had its mode changed in the mode editor and the change has not been stored. The list looks the voice up, then asks "has changed / Save Changes ?". A Yes stores the voice in its new mode, which changes its length, so the voice is then read with its old mode and old layout. The question should come first, and the rename should act on the voice as the working copy then holds it. The type label should match too. This must hold for Yes, No and Cancel, on both SY77 and SY99.

Today Text1_Rename first calls Edit_Selected_Voice when the caption is in its library form. That function calls GetVoiceTypeText and so fixes the voice's offset, mode and type text. It sends the voice to the edit buffer and only then reaches SetupVoiceEditors. That is where the question about the loaded, changed voice is asked: if VoiceLoaded is -1 and VoiceChanged is -1, it calls SaveVoiceToFile with Yes/No/Cancel. The order is the problem. A changed mode changes the voice's size, so a Yes rewrites the working copy under an offset and mode that were already read. When the voice being renamed is the changed one, it is then set up with its old mode, 3, while the file holds it in the new one. Every voice after the changed one also moves, so opening any of them reads from the wrong place.

The fix is to ask before the lookup. I'll pull the check out of SetupVoiceEditors into a helper, StoreChangedVoiceFirst. It returns true when there is nothing to ask, the voice is stored, or its changes are given up. It returns false on Cancel or a failed store. SetupVoiceEditors keeps calling it on its opening path. Edit_Selected_Voice calls it only when opening (open == -1), right after the editors unload and before GetVoiceTypeText. If it returns false, the voice is still chosen, sent and captioned, and the function returns 0 without setting anything up. When the caller has already asked, the second call inside SetupVoiceEditors finds nothing to ask, because either the voice was stored or the changes were dropped. So no second box appears. I prefer this to re-reading the offset after SetupVoiceEditors asks, because the voice has already been sent to the synthesizer from the stale position by then.

In Text1_Rename, a 0 result now means Cancel on this path. The type text still comes from the lookup, which now runs after any store, so Label1[8] should be set from it whenever the result is not -1. Only then does it return on anything but 1. That keeps the label true to the stored layout even when the rename stops. The comment on Edit_Selected_Voice needs to say that opening over a changed voice asks first, and that Cancel leaves the voice chosen.

The edge cases are the three answers. Yes stores the voice in its new mode, and the rename applies to that voice. No opens the voice as the file holds it, in mode 3 with its old size. Cancel writes nothing, sends no name-change messages, and keeps the changed voice loaded in the new mode with its old name. Both a longer mode (9, four elements) and a shorter one (5, one AWM element) matter because they move later voices in opposite directions. Both models matter because the set layouts differ.

The GUI test drives the real path. It double-clicks voice 4 (item 3) to open it and changes the mode through the mode editor's option, checking that no box appears and the working copy is untouched. It restores the list to the library caption and renames to "Pad". A timer-driven helper answers the first box with the chosen button and any later box with its default, so an unexpected box is recorded rather than hanging the run. Exactly one box is expected, with text oldName + " has changed" + NL() + " Save Changes ?".

For Yes and No the test pins down:
- the loaded mode and header mode;
- the padded name and VoiceChanged 0;
- every other voice's bytes unchanged;
- the renamed voice's size differing (Yes) or matching (No);
- Label1[8] equal to GetVoiceTypeText on the stored set;
- the trailing ten name-change messages;
- the status line, the caption and the list item.

A logic-level test should also open voice 3 and voice 1 over a changed voice 2. That pins down that the voice asked for is the one that opens.